When I copy lines from a text report that is shown straight from its lines, the clipboard should hold the same RTF and plain text as the same selection copied from the report's book. Today that holds for a selection running over two blocks of lines. It does not hold when the selection ends exactly where a line starts, as happens when whole lines are selected from the start of one line to the start of another. In that case the copy's closing paragraph differs from the book's. I want every selection to paste identically from either view, so users get the same result whichever view they copy from.

The copy goes through TakePart and DocumentOf. TakePart takes the selected range and records the block it starts in, if that block holds report lines, so that DocumentOf can give the part the lines block's format before calling SplitReportLines. Nothing records how the part ends. In the book, each line is its own paragraph, so a selection that ends where a line starts ends in that line's paragraph, empty, and carries that line's character format. In the lines view, the same position falls just after a LineSeparator inside one block. After splitting, the last paragraph gets whatever format the split gives it, and the RTF differs.

My fix is a second optional in TakenPart, holding the format of the line the selection ends at the start of. In TakePart I look at the block holding the selection end. If it holds lines, I check that the end offset is at the block start or just after a LineSeparator, that it is inside the text, and that the next character is not itself a separator. If so, I read the char format one position further in, which is the line's own format. The "not a separator" condition matters: an empty line has no characters to take a format from, and the book's paragraph for it probably has the block's format anyway. That format is already handled. In DocumentOf, after SplitReportLines, I set the last block's char format to the recorded one. The first block is still reset afterwards, so a one-block part still gets its own format.

I considered teaching SplitReportLines itself about a trailing empty line. But it has no access to the source document, and the format lives there. Recording it at take time mirrors how linesBlock already works.

The test should keep the existing over-two-blocks case and add several more. It needs whole lines in both directions, since the selection end is independent of where the anchor sits. It also needs a selection ending at an empty line, one ending at the start of a new block, and one starting mid-line and ending at a line start. Each case compares RTF and text from both views under SCOPED_TRACE, with line positions computed from the report's plain text.